A vector export's background does not look like the window. Today it is reduced to a single two-colour gradient chosen from the fading kind: down, up, right, left or inward, or one plain colour. It is also inset from the page edges. The window's band painter draws discrete strips instead, and that gradient approximates them at best, especially for a zoomed window showing only part of the picture. I want SVG, PDF and on-screen vector pictures to paint exactly the pixels the window's background paints, for every fading, and nothing when strokes only are wanted.

The painter sink currently turns a CGradient into a Qt brush in FillGradient. For Inward it uses a QRadialGradient, scaled so the ellipse touches the middles of the sides, with crTo at the centre and crFrom at the edge. For Down, Up, Right and Left it uses a QLinearGradient whose ends are picked from the rectangle's corners, and for Plain it does a flat fill. The SVG writer mirrors this with radialGradient and linearGradient defs. None of these reproduces the band painter's stepped rings and strips. They cannot follow the window's origin either, so a zoomed part comes out wrong.

I'm not going to add more gradient shapes. Instead I'll drop gradients from the sink interface altogether. The export can then describe the background as the window's own bands: a sequence of FillCells rectangles, each painted over the ones before it, as the interface comment will now say. FillCells already fills the cell area in one colour, so this sink needs nothing new. I only delete FillGradient and the QLinearGradient and QRadialGradient includes. The CGradient struct goes from the vector sink header, FillGradient leaves the SVG writer along with its LinearEnds helper, and the recording sink and any PDF writer probably need the same removal, which I still have to check.

The test should rasterise the recorded cells onto a sentinel-coloured canvas. It should compare that against the window's band painter run into a recording DC at the same device origin, over the window colour. It should cover every fading from 0 to 7, both an unzoomed origin and an offset one into a larger layout, since partly visible bands clipped at the page edge are the likely edge case.